When a print job asks for a preview on a machine with no display, the modal preview window opens anyway. Nobody can see it or close it, so it holds the caller's thread, and every later job behind it, for ever. In that case the preview should not be shown at all: the job should end as cancelled with a clear reason. The library's own preview tests must keep passing. They need to run as if a display were present, so they still open, inspect and close the real preview window.

Today CPrinter::ShowPreviewDialog goes straight to CreateDC and MakeWindowDialog and shows a modal window, whether or not anything can display it. I am adding a check at the top: when CurrentPrintDialogs() reports no display, the method logs a warning and sets m_nResult to PrintCancelled. It sets m_strResult to a message saying there is no display to preview on, then returns before building the dialog. Cancelling is better than printing straight through, because the caller asked to look before printing, and a silent print would go against that.

The check hits the preview tests in this file. They rely on OnNextModal to catch the preview, read its title, tooltips or a screenshot, and close it. If the dialog provider in force during a test reports no display, those cases would now get a cancelled result and never see a window. So each preview case needs a fake print-dialogs object in scope that claims a display. I create it before arming OnNextModal, so it is current when the preview is built, and it goes away with the test.

The case for unparsable text, "<Dialog><Page>", calls the free print function. I switch it to a CPrinter and its test method. Probably this is so the printer object sees the fake provider, but that still needs a look. The expected result of 0 and the " 预览" title stay as they are. The earlier half of that case, which expects no top-level window for an unknown status, runs before the fake and should stay unaffected. A test should also pin the headless path: with no display the job returns PrintCancelled, carries the message, and opens no window.